When the process exits, the HTTP client's I/O thread keeps going. It is never joined or freed, so it can still be driving transfers, closing connections or reaching the end of its run while the process destroys its static objects. If it ends, its thread-exit code runs against state that is being torn down. At exit, the I/O thread, including any thread still closing connections, should stop taking requests and hold still before it touches a connection again. Requests made afterwards should fail clearly. The exit path should wait, but only for a bounded time.

Today `IoThread` runs a loop in `run`. Each round it swaps `inbox_` into its local commands under `mutex_`, works out how long it has been idle, and drives the curl multi handle. When it leaves the loop it may sleep for `close_delay`, then calls `curl_multi_cleanup` and decrements `live_threads_`. `live_threads_` counts the thread taking commands plus those still closing. The instance sits behind `g_io_thread` and is deliberately never freed, because the thread may outlive everything. Nothing tells the thread that the process is ending. It keeps polling, may run cleanup on connections, and may simply return, which runs thread-exit code while static destructors run.

I can't join the thread at exit. A transfer may be blocked on the network, and waiting for it would hang shutdown. Letting it run on is the problem itself. Running cleanup from the exit path would race the thread's own use of the handle. So I will park it. A `parking_` flag lives under `mutex_`. `park_for_exit` sets it, calls `curl_multi_wakeup` if `multi_` is set so a poll in progress returns, and waits on a condition variable until `parked_` equals `live_threads_` or the deadline passes. The thread checks the flag at the start of each round, before it takes any command. It checks again after the close delay and before `curl_multi_cleanup`, so a thread that is closing down never cleans up or decrements its count if exit has begun before that check. `park` increments `parked_`, notifies, and then waits forever. That keeps the thread alive and harmless for the rest of the process. The lock it holds is released while it waits, so `park_for_exit` can still observe the count. To make this work, the first lock in `run` has to become a `unique_lock`.

In `submit`, once parking has begun, every command is refused with "the process is exiting". That check comes before the existing branch where `multi_` is null, so a request cannot spin up a fresh thread after parking has started. A cancel issued after parking also gets the error, not a silent success. That seems acceptable, because the transfer will never complete anyway. A thread sleeping through `close_delay` only parks after the sleep, and the deadline bounds how long the exit path waits for it. If `g_io_thread` was never created, the public `park_http_thread_for_exit` does nothing.

The same parking pattern is going into `BlockingPool` and the runtime's exit hook, and that hook probably ends up calling this function with its own deadline. I should confirm the call site and the order relative to the runtime workers. A transfer's callbacks may run on those workers. The header needs the declaration and a comment saying that in-flight transfers never complete, and `<condition_variable>` has to be included.

Tests should pin down four things. After parking, `submit` fails with that message. `park_for_exit` returns once an idle or polling thread has parked, well before the deadline. With a long `close_delay` set through `set_io_close_delay`, it returns at the deadline, and the closing thread parks afterwards without decrementing `live_threads_`. `io_thread_taking_requests` keeps reporting a thread, because a parked thread never clears `multi_`.